When the active top tab has its own background picture and is painted after the other tabs, its caption uses the active font's colour. It should use the sheet's text colour so the caption stays readable against that picture. Without a picture, keep the active font colour.

Today, when `deferActive` is set, `paint()` draws every tab except the active one, then draws the active tab last. That second call goes through the same `paintTab`, so `selectCaptionFont` treats it like any active tab. For a bottom-positioned or active tab it takes both font and colour from `m_activeFont`. Over the active picture the caption should keep the active font but take the sheet's text colour, and nothing currently tells `selectCaptionFont` which pass it is in.

I'll pass a defaulted `deferred` flag into `paintTab` and store it on `OneTab` next to `pictured`. `selectCaptionFont` then skips only the colour override when the tab is deferred. I'm not recomputing the condition from `deferActive` inside `selectCaptionFont`, because that would duplicate the caller's logic. The defaulted parameter leaves all other call sites alone. A disabled page still goes gray, since that check comes after.

The test sets a red active font and a blue sheet text colour. It should pin down that with the picture the tab shows blue and no red, and without the picture red and no blue.